When SHARE bounces the mix and reveals its folder, and nothing on the system can show that folder, the deck stays silent. The user gets no sign that the reveal failed. The same happens with the folder reveal after a split. The line should say plainly, in red, that the folder could not be opened because no program to open it is installed.

The deck must also never wait on the handler. A slow or hung file manager must not freeze the deck. A handler that does show the folder must not change the line afterwards, and no handler process should be left running.

Today SHARE writes mix.wav, puts "Bounced" on the line and hands the folder to `platform::openWithDefaultHandler`. As far as I can tell, nothing comes back from that handler. The call probably starts the handler and forgets it, so a handler that finds no program exits quietly. The reveal after a split goes through the same path. The update panel's DOWNLOAD button had the same gap. Its fix now asks `openWithDefaultHandler` for a started flag and an on-failure callback, and builds its message with `platform::openFailureText`. The deck's SHARE and split reveals should use that same pair, so the wording matches everywhere: "Could not open <folder> — no program to open it is installed (xdg-open)."

The report has to arrive asynchronously. Waiting for the handler to exit on the message thread would lock the deck whenever a file manager takes its time or never exits. So the failure callback fires only after the handler has ended, and it has to reach the deck through something like a SafePointer, in case the window is gone by then. If the handler cannot be started at all, the message can be shown at once. A handler that succeeds must not touch the line, even if it finishes long after the user has moved on. Otherwise it could overwrite a later message such as "Saved".

The test needs `vzdtest::DesktopStub` in two modes. In the first, the stub exits with status 3. Pressing SHARE should then lead to exactly the failure text, flagged as an error, while mix.wav still exists. Calling `onSplitResult (-1, {})` should produce the same text, and every stub process should end. In the second mode, the stub holds until released. While it runs, its pid should be alive and `save()` should still succeed and show "Saved · <folder>". After release, the line must still read that and must not be red. That pins down that SHARE never blocks, stays quiet on success and leaves no handler behind. A snapshot of the failure state is worth keeping.

I also need to check that the split reveal really calls the shared open path. I should also confirm that `clearMessage` between steps doesn't hide a late callback.